The fuzz harness keeps its own snapshot of ID3v1 tag values (the texts, track and genre) just to check that a save round trip leaves the ID3v1 tag alone. That duplicates knowledge the tag code already has. Drop the fuzz-only ID3v1 snapshot and check the v1 tag through the project's own encoding.

Right now the fuzz snapshot header defines Id3v1Snapshot. It holds an array of kTextCount strings, a track byte and a genre byte, plus a defaulted operator==. SnapshotV1 copies Text(i), Track() and Genre() out of an Id3v1Tag. Its only user is Mp3SaveRoundTrip, which takes one before the edit and compares it with the reloaded file. This copy of the v1 field set can drift from the real tag. The tags layer already encodes a tag to an Id3v1Record through EncodeId3v1, and comparing encoded records also checks what would actually land on disk.

So I am removing the struct, SnapshotV1 and its definition, along with the array include and the Id3v1Tag.h include the header no longer needs. The round-trip target includes tags/Id3v1Record.h and compares EncodeId3v1(record.V1(), Cp1252()) before and after. This relies on Id3v1Record supporting ==, which I still need to confirm. Using a fixed Cp1252 code page on both sides keeps the comparison deterministic. The existing round-trip check, "the ID3v1 tag changed", stays the test that pins this down.